The test suite and its helpers produce compiler warnings, and we want a clean, warning-free build so that real problems are not lost in noise and strict warning settings can be used. Behaviour of the tests must stay exactly the same.

In the run-file test that checks mode selection by program name, the build-mode case copies QM_BROWSER_EXE to the program path with an ASSERT_TRUE placed directly as the body of an unbraced if. gtest's assertion macros expand to their own if/else construct. Under an unbraced outer if, that is probably what makes some compilers warn about an ambiguous or dangling else, even though gtest tries to block this. The fix I prefer is to give the if an explicit brace block. That silences the warning without changing control flow. Restructuring the test, for example by hoisting the copy elsewhere, would be a larger change for no gain.

Elsewhere, EndsWithNoCase appears to be an unused helper, which is probably another warning source. I still need to confirm that no caller remains before dropping it. No new test is needed. The existing cases must keep passing unchanged.